When a PDU never answers, or its address cannot even be opened, `--explain` still prints the full per-field table. Every row reads "not served", which looks as if the agent answered with an empty table, when in fact it was silent or unreachable. The survey report now diagnoses such devices with a state and advice. `--explain` should give the same verdict in that case, followed by the walk summary, instead of a table of false "not served" rows. Both reports should also agree on which columns count as fields and which served object the record holds.

Today `FormatExplanation` always builds the field table. It loops over its own `kFieldColumns` list, gathers for each column the served objects whose suffix starts with that column, and passes them to `FieldRow` and `Verdict`. `Verdict` works out on its own which object the record holds by taking the last one marked `stored`. After the table, `HasField` picks out the objects that match no listed column, and the walk summary goes last. Nothing looks at whether the agent answered at all. A walk that got zero answers therefore produces one "not served" row per column, and that reads like a diagnosis of the device rather than the absence of one.

The survey report needs the same facts for every device: which columns are fields, what each one was served as, and which object the plug-in stores. It uses them to name the first unwritten field and to count fields. If that logic stayed private to this file, the column list and the "holds" rule would exist twice and could drift apart. So I am moving them into a shared field-coverage unit. It provides `CoverFields(walk)`, returning per column its `column`, the `served` objects and the `holds` object, and `ObjectsWithoutField(walk)`. `Verdict` and `FieldRow` then take a `FieldCoverage` instead of rebuilding it. `AlignedLines` is general table formatting, so it moves to a shared text-columns header rather than being copied into the survey code. Before relying on `holds` in the new unit, I still need to check that it keeps the current meaning: the last stored object wins, and it is null when nothing is stored. Otherwise the "stored, the record holds …" text would quietly change.

For the early exit, I am not inventing new wording. The survey already has `JudgeWalk` and `StateWords`, which turn a walk into "no response", "cannot open" and so on, with a problem text. When `walk.answers == 0 && !walk.complete`, `--explain` returns the header, the state words, the problem and the walk summary. Reusing the judge means both commands give a silent PDU the same explanation, including the community and time-out advice. That is better than a hand-written message that could diverge.

The condition is deliberately narrow. A walk that got some answers and then stopped still has real field data worth tabulating, so partial walks keep the table. A walk that completed with no objects is a genuine empty table, and its "not served" rows are honest, so it also keeps the table. Only zero answers together with an incomplete walk counts as having nothing to explain.

Elsewhere, the survey report header must export `JudgeWalk`, `WalkVerdict`, `StateWords` and `WalkSummary` where this file can reach them. The build has to include the new field-coverage and text-columns sources. Any other caller of `AlignedLines` or of the old column list probably needs its includes adjusted.

Tests should pin three things. First, `--explain` against a silent scripted agent prints "no response" with the advice and the walk line, and no `col` rows. Second, an address that cannot be opened yields "cannot open" and its reason. Third, a healthy simulated PDU still produces the same field table and verdicts as before, including the "no field" section. That third check guards the move of coverage and alignment into shared code.